The updater computes a program's default title by calling a helper from the shell's single-instance module, while the UI application has its own copy of the same logic. That makes the updater depend on shell code and risks the two copies drifting apart. Title derivation should live in one place below both, so the updater and the UI always agree on the name used for the instance lock.

Right now Application::defaultTitle takes the file name of the program path. It cuts it at the first dot. If more than one character remains, it keeps the first character and lowercases the rest. It caps the result at 259 characters. The updater gets its title from DefaultTitle in shell/OneInst.h and passes it to os::waitUntilUnlocked. If those two ever disagree, the updater waits on the wrong lock name and may replace a file that is still running. I'm adding a platform/os ProgramPath unit with os::defaultTitle, holding the logic from Application. Application::defaultTitle stays as a thin forwarder so its callers don't change. The updater calls os::defaultTitle and drops its include of OneInst.h.

I could have had the updater call Application::defaultTitle, but that would pull the UI layer into the updater. I also still need to check whether OneInst's DefaultTitle matches this logic and whether it should forward too. Tests should cover a path with several dots, a name with no dot, a one-character name (left unchanged), an empty name, and a name longer than 259 characters.